The main window tests have grown long and fragile. The menu check walks nested structures item by item. The start-up test pins exact geometry: the About dialog centred within a few pixels, a 580×141 title picture, a version tooltip and the panel at the top left. The Exit test repeats the "save changes?" path that other tests already cover. These details break on unrelated layout or version changes and make failures hard to read. I want shorter tests that still pin the behaviour that matters: menu order, texts, shortcut letters, command ids and starting state, where links go, About before the panel, and Exit without a set.

Today `MenuHasEveryItemInOrderWithItsInitialState` builds a vector of popups, each holding `Item` structs. It then loops over the menu bar and checks several things for each item: the separator flag, the text with ampersands stripped, a hand-rolled check that one letter is underlined and not reused, the enabled state, and that `window.action(id)` returns that same item. The check is thorough, but a failure reports one field of one item deep inside nested loops, and the expected table is hard to compare against the real menu.

I want to turn each menu into one readable line: the popup text, a colon, then each item as its raw text with the `&` left in, its command id, and " +" when it starts enabled, with "-" for a separator. The test builds the same strings from the live menu bar and compares the two `QStringList`s in one `EXPECT_EQ`. A failure then prints both lists side by side. The underlined letters can be seen directly in the expected text, so whoever writes that list also checks that no letter repeats. That is a judgement call rather than a computed check, and I accept it.

The id comes from `objectName().remove("command")`. So each menu action probably needs to carry an object name of the form "command" plus its number. I have to check that the window sets this, or set it where the actions are created. This replaces the old `window.action(...) == item` identity check, so the object name becomes the link between an item and its `MenuCommand`. I also need to confirm that `popup->text()` matches the menu title with its ampersand, and that `EXPECT_EQ` on `QStringList` and `std::vector<QUrl>` prints usefully with the test support's printers.

`WebAndHelpItemsGoToTheirPlaces` triggers two commands and compares `app.prompts.urls` against a vector of two `QUrl`s. It no longer needs a helper table, a size check and a per-index string comparison.

The start-up test should keep the order it cares about. The window is visible while About is modal, there is no OS data panel yet, the risk label is present, and the panel exists once OK is clicked. The centring tolerance, the title picture size, the `kVersion` tooltip and the panel position at (0, 0) all belong with the dialog's or panel's own layout, not here. Dropping them lets me remove the `zentavour_version.h` include. The `Q` helper has only one remaining use, so I inline `QString::fromStdString` there and delete the helper.

The Exit test currently has two halves. In the first, with no set open, Exit emits `exited` once and asks nothing. In the second, with a set open, closing asks `kSaveChanges` and closes the set when the answer is No. The earlier tests in this file that close with a set open probably already cover the second half. I should confirm that before I keep only the no-set half and add a comment saying so. The PCG test elsewhere loses its placement checks in the same way and reaches the open set through `app.openSet`. That suits this pass, which keeps behaviour checks and drops geometry.